Our two places that turn text into code page 1257 content only learn whether a character is missing from the code page by encoding the text, decoding it again and comparing. One of them then finds the offending position by scanning for where the two strings part. The code page module should report directly whether, and at which index, the first character without a 1257 form occurs, so both callers share one reliable answer.

Today toCp1257 quietly writes '?' for anything the table lacks, and treats a surrogate pair as one character. Callers cannot tell those '?' from real ones without decoding the bytes with fromCp1257 and comparing against the input. toContentText does exactly that. toContentBytes also walks both strings to the first mismatch to get a line and a code for its error. That is indirect, and it is duplicated. The index also comes from comparing a decoded string whose length can differ from the input once a pair collapses to one byte. I want the encoder itself to note where it first falls back to '?'. So I am moving the loop into a private encode helper that fills the bytes and returns that index, or -1. toCp1257 and a new public query are thin wrappers over it.

The index has to be the code-unit position in the original text, and for a pair it must be the high surrogate. That is why I capture it before skipping the low half. Then normal.left(missing) still counts lines correctly. The callers keep calling toCp1257 after the check. That costs a second pass, but it keeps the public API small. The tests should pin a fully encodable Lithuanian string to -1, an emoji after two letters to 2, and a lone U+FFFD to 0.